If the program ends without a clean shutdown, for example after a crash or a kill, the office process it started keeps running. Its profile folder and pipe stay behind too, and nothing ever ends them. Each such run leaves another orphaned office holding memory and its helper processes. The program's office should end however the program ends. When the program starts an office, it should also end any offices left over from earlier runs that nothing ended. It must never touch an office the user runs themselves, or one that belongs to a run that is still alive.

Today the server code makes the profile folder itself, as a mkdtemp of "vetrix-office-XXXXXX" under the temp directory, and throws OfficeUnavailable if that fails. It keeps the pipe name as a separate string and spawns soffice into a process group of its own. Once that run is gone, nothing links a leftover folder or a running office back to the run that owned it. A later start cannot tell an abandoned server from one a live sibling run is still using. The only thing this file offers now is writeOfficeProfile.

The profile folder is the one durable thing every server has, so I want its name to record its owner. The name becomes the prefix, then the owner's pid, then the start time of that pid, then the six characters mkdtemp fills in. A pid on its own is not enough because pids get reused. The start time, the 22nd field of /proc/<pid>/stat, pins down the exact process. processStart reads that field. The command name sits in parentheses and can contain blanks or ')', so I count fields after the last ')' rather than splitting the whole line.

stillRunning treats a pid as gone when kill(pid, 0) fails with ESRCH. Otherwise it compares start times. If the stat file cannot be read, I count the process as still running: killing a live run's office is far worse than leaving a dead one for a later start. An EPERM from kill also falls through to the start-time check. profileOwner parses a folder name back into a ProcessStamp and rejects anything that does not fit exactly: a missing prefix, empty or non-numeric fields, overflow, a pid of zero or below, or a random suffix that is not six characters long. The pid check matters because kill with pid 0 or a negative pid addresses process groups. Scanning folders that merely look similar must never end up signalling something unrelated.

The cleanup step has to find and reach a stale office knowing only its folder, so everything else should derive from that folder. The pipe name becomes the folder's filename, which is unique per run and carries the prefix. pipeSocket gives the socket path, built as "/tmp/OSL_PIPE_" plus the uid, an underscore and the pipe name. profileOption gives the -env:UserInstallation argument. inViewMark names an "in-view" file inside the profile. That file probably lets a cleanup spare an office the user still has documents open in, and how it is written and read still needs checking in the server and watcher code.

makeProfileFolder moves here, takes the parent directory as an argument, and returns an optional instead of throwing. That makes the server responsible for turning a failure into OfficeUnavailable and for keeping the message about which folder could not be made. The server also drops its own pipe string and its spawn code in favour of a watched process, and it needs to call the stale-server cleanup before it starts. I need to check every caller of the old makeProfileFolder.

A test should show that processStart(getpid()) returns a value. It should show that a folder from makeProfileFolder parses back through profileOwner to this pid and its start time, and that stillRunning is true for that stamp but false when the start time differs. profileOwner should be checked against malformed names: a wrong prefix, a missing dash, non-digits, a zero pid, and a suffix of the wrong length. pipeSocket should produce the expected path for a given profile.